When the app is closed and restarted, a watched item forgets whether the user was leading or had been outbid. An outbid that happens while the app is closed therefore goes untold. The last known lead state should survive a restart, so the first reading after startup can report a lost lead.

Today watchedItemsToText writes only the lead element index and leadingText. watchedItemsFromText reads back only those two fields. When FollowedElements::restore runs, its LeadWatch starts at Unknown. observe reports a loss only when the user was leading before, so the first reading after a restart cannot count as "outbid after leading". I'll give WatchedItem a lead field holding the LeadState. keepIn fills it from the LeadWatch, restore seeds the LeadWatch through a constructor that takes the known state, and operator== compares it.

In the text form I store "leading" as a bool, and only when the state is not Unknown. That keeps Unknown out of the file. Reading maps a missing or non-bool value to Unknown, true to Leading and false to Outbid, so older saved files still load. The key is written only inside the leadElement >= 0 branch, so items without a lead stay unchanged. Tests should round-trip an Outbid item and check that the restored summary shows the lead as it was.